The tree-indexing benchmark times parse and teardown together, so there is no way to tell how much of its cost is building the tree and how much is freeing it. While tuning the arena layout and the teardown separately, we need a measurement of the build alone.

BM_IndexingTree parses the score on every iteration and lets the resulting XMLIndexer go out of scope inside the loop. The destruction of the whole tree, which includes the non-recursive tearDown walk and the release of the arena, therefore lands in the timed region. I am reworking both the teardown (document-order walk with prefetching) and the allocation (granules that point back to their arena). A single combined number cannot show which of the two moved.

I am adding a sibling benchmark next to the existing one instead of changing it, because the combined figure is still the one users feel. In the new benchmark I pause timing and free the tree while paused. I do that by assigning an XMLIndexer built from IndexingError::error() over root, so the old tree is released in that assignment and nothing large is left for the loop end to destroy. It should skip the same way when there is no score. Pausing on every iteration adds some overhead, but iterations here are measured in milliseconds, so that overhead should be small. The difference between the two benchmarks then gives an estimate of the teardown cost.